A run's saved records list each drive's result but not what the drive was built with: the program, tool version, image and flash-list hashes, the flash part or the settings file. We want every run record to carry that recipe, so a failed drive can be traced later. We also want a station killed at the end of a run never to lose a record whose line is already in the log.

Today ProductionRun ends by taking the finished port snapshot and the local time, calling log_->AppendRun, and only then record_sink_->RecordRun(finished, now, op_). The sink receives nothing about the recipe, so it cannot store it. The order has a second problem. If the process dies between the two calls, the log shows a run with no matching record, and the record is the part we cannot rebuild. I'll build the recipe once near the top of the run, from config_.home, config_.flavor, the ini and form.SettingsFile, before serials are handed out. That way it describes what the run actually used, not what the files hold at the end. I'll pass it into RecordRun, and call RecordRun before AppendRun. A kill in between then leaves a record without its log line, which is the loss we can live with. AfterRun and the early return on !logged stay keyed to the log result.

Every RecordRun implementation and caller has to gain the recipe argument. That includes the line station, its tests and the benchmark, which can pass an empty RunRecipe. The journal's drive entries gain a port path too. Files written before this change lack the recipe and the port path, so reading must treat those missing fields as empty. Tests should round-trip a recipe and a drive through the JSON form, read an old entry that has no port path, and reject a slot or result code that is out of range.